The recap window tests refer to the semester recap form, TfrmRekapitulasiNilaiSemester, through a one-letter alias, W. A reader has to scroll up to learn what it stands for. The tests should use a name that says what they build, so they read clearly next to the Recap fixture alias.

In the anonymous namespace at the top of the test file there are two aliases. Recap is the fixture, an alias for Evaluation. W is the window under test, TfrmRekapitulasiNilaiSemester. Each test then writes "W w;", which tells a reader nothing about what is being constructed. It also sits oddly beside the descriptive Recap alias. I could drop the alias and spell out TfrmRekapitulasiNilaiSemester at each use. But the form's name is long and not in English, and the rest of the file reads in English. A descriptive alias, RecapWindow, keeps the declarations short and self-explanatory, and it pairs naturally with the Recap fixture name.

The change is purely a rename. I replace the alias definition and every "W w;" in the file, which includes the letter-per-course test and the export test. The variable name w stays, so member accesses like w.Chain, w.Grid and w.btnBrowse are untouched. I should check for any other W uses further down before building. No behaviour changes, so the existing tests compiling and passing unchanged is the whole verification.